Finding where a key belongs in a Paradox table's index is slow on large tables. At every index level, the descent walks each entry of the block in turn until it passes the key. For big index blocks this makes inserts and lookups linear in the block size. When the key order is known to place every key, the descent should reach the same entry in logarithmic time. Tables whose order is incomplete should behave exactly as they do today.

Right now `descend` calls `ParadoxTable::entryFor` on each index block. It walks the entries using `file.compare` and takes the last entry after the first whose key is not after the search key, or else the first entry. The compare returns an optional, and an empty result means the order cannot place the key. The walk copes with that already. The cost is linear per block. When `file.completeOrder` is set, the entries are sorted under a total order, so the same answer can be found by halving.

I want a binary search that keeps the same meaning. Index 0 is the fallback. The search runs over positions 1 through size−1 and looks for the first entry whose key is strictly after the search key. The answer is the entry just before that one. If a compare comes back empty partway through, even with the flag set, I fall back to the walk instead of guessing, so I never return a different kind of result. A one-entry block returns 0 without any compare. That matches the walk, which always takes the first entry.

One difference remains. On a corrupt index whose entries are out of order, halving can land somewhere other than where the walk would. The insert path already checks the keys on both sides of the chosen place and refuses such a table, so I'll note that in a comment and not try to detect disorder here. Tests should check that the binary search agrees with `entryFor` for a key below every entry, a key equal to an entry, duplicate keys, a key past the last entry, and blocks of size one and two.